The emulated device has no registry, so neither programs nor the host can keep settings that last across reboots. I want one stored in the device's state folder, readable and writable from the host, and reset to factory contents on a clean boot. Existing password saving must keep working.

Today PasswordStore::Save builds its text in a stringstream and hands out.str() to the kernel's WriteFileAtomically, which takes a string and returns a bool. The registry persists its hive in the same all-or-nothing way. So the atomic writer is going to live with the registry and take raw bytes as a span of BYTE, which probably suits binary hive data better than text. It will also return a Win32-style error code, where 0 means success, rather than a bool. I prefer that to keeping two writers. Every caller has to adapt, Save and Device::Put included. In Save I keep out.str() in a local string so the span's data stays valid for the whole call, and I treat any nonzero result as failure.

The error code also means the kernel's headers should take the ERROR_ values and WAIT_TIMEOUT straight from winerror.h. Hand-rolled fallbacks would drift apart from it. A test should confirm that a saved password still reads back after the store reloads. It should also confirm that a failed write makes Save return false while the in-memory salt_ stays as it was, since salt_ is assigned only after the write succeeds.